An unattended auto-program run only reports success or failure today. A caller, such as a script or production line, cannot tell a locked chip from a lost connection or a wrong device. The run's result should name what went wrong, so that each failure can be handled on its own.

Right now runUnattendedAutoProgram returns a plain bool. Under it, state().operationStatus carries 0, -1 or 1, so "locked" and "no board" become -1 or false, and "wrong chip" becomes -1 or 1. In the auto-programming test, the locked ATmega8 with autoErase only shows up as false, even though the bench already knows it is the lock. I want one outcome type, with Ok, Failed, Locked, Connection and WrongChip. operationStatus should hold it and the unattended run should return it. I don't want a bool paired with an error code, because operationStatus is already the place the real cause is recorded. The UI messages stay as they are.

This touches every test that reads operationStatus or these return values. programLockFuse probably needs a richer result with a sessionOpened field, and readLockFuse should return the outcome too. The tests should pin down three cases. A successful run returns Ok and still shows "AUTOPROGRAM: OK". A chip that stays locked returns Locked, with the same status and message boxes as before. A run with no board returns Connection.